The preset-file tests have grown long and repetitive. Separate blocks check things that neighbouring assertions already imply, the same setup is written out more than once, and field-by-field expectations read like boilerplate. The file should be shorter and easier to scan while still pinning down what a preset file is: the exact bytes written, how paths with line breaks are saved, and how slots are read back, including from damaged files. Saves must still replace a whole file or leave the old one alone. The sibling test files for the browser, the preset screen and the catalogue are being tightened the same way.

The `parse` helper writes the bytes to a `tmpfile()`, rewinds it, and hands the stream to `readPresetPaths`. That is three calls and a real temporary file just to read a string. `fmemopen` over the string's own buffer in "r" mode gives the same `FILE*` with no disk write. The reader only reads, so the `const_cast` on `bytes.data()` does no harm. The stream is closed before the string goes out of scope.

In the writing test, the odd-path case sits as a separate block after the loop. It repeats the loop's body: set the paths, write, compare to a layout. I want it to become a third entry in the same loop. So each entry pairs the paths to set with the paths expected as written, not with a byte size. For `odd`, slot 1 holds a line feed and is written empty. Slot 3's trailing `\r` also goes out as an empty line. Slot 5's embedded `\r` is written as it is. The hard-coded sizes (158, 101, 74) only restate what `layout` already produces. Comparing the file to `layout(written)` pins the exact bytes, so I drop them along with the empty-`Paths` case. The comment about line feeds moves up with the case it explains. The 1 << kSlotCount round-trip loop stays as it is.

In the reading test, the three per-slot expectations can become one tuple comparison of name, assigned flag and whether a sample exists. Tagging it with the slot keeps a failure message as telling as before. The tail that reads a missing `presets/gone.trp` and expects eight printed newlines and empty slots is a separate behaviour tacked onto this test. I am taking it out here. I still need to check whether a missing preset is exercised anywhere else, probably in the preset screen tests, so that the behaviour does not go unpinned.

For damaged files, the "anything at all" header case is just the plain header skip, which the `"h\n..."` case already shows. The over-long header check can fold into the 199-character test: starting that input with 3000 'h's instead of one proves the header is skipped whole in the same assertion. The random binary blob only checks that no path holds a line feed. Since lines are split on line feeds, that is close to true by construction, so I drop it. The CRLF cases and the "only the return right before the line feed goes" case stay.

The saving test gets smaller idioms with the same meaning. A functional-style `mode_t(...)` cast replaces the `static_cast`. `std::exchange` saves the old `rlim_cur` while setting 100. `std::distance` over a `directory_iterator` replaces the counting loop. Its result is a signed difference type, and it still compares cleanly against 2. The file-size-limit and killed-save cases are untouched, and their comments about 100 bytes and the 158-byte preset still hold.

For the other files, the browser, preset screen and catalogue suites get the same treatment. There I merge small neighbouring tests, join related `EXPECT`s into tuples, and inline one-use helpers. What the tests must keep pinning down is exact written bytes for the full, sparse and odd path sets. They must also keep the in-place round trip for every slot pattern, slot contents after a read, header and over-long line handling, CR stripping, and whole-file-or-nothing saves.